The newalbum test command should refuse a target folder that is not an album, such as a folder of the user's own, even when asked to go into an existing one. Today it only checks the name's form. When it refuses, it should report the full path of the refused entry and say what that entry is, as every other refused name is reported.

Today newalbum_cmd passes a bare bool, into_existing, to check_newalbum. On NEWALBUM_BAD_NAME it fails with the raw name and not_a_new_entry_name's reason. The engine check is moving to not_a_new_album(to), which looks at what the folder under the collection actually is, so a folder of the user's own is refused even when the user agreed to go into an existing album. The bool also becomes a three-way e_into_t. The command has no dialog-made directory, so it maps into_existing to INTO_ALBUM and everything else to INTO_NEW. It never uses INTO_MADE, which skips the name check.

For the message I use albumtool::refused with below(collection, name), so the path is the full entry, and pair it with not_a_new_album(to). This matches how other refusals name what they are. The entryname.h include drops and layout.h comes in, probably for below. A tool test should pin that the command refuses a user's folder when going into an existing album, printing the joined path and the "not an album" reason, and exits 1.